When a run ends with errors, the detail dialog cuts off long error lines, such as a file path followed by "No space left on device". The user has to scroll sideways to read the reason. The dialog should open as wide as its longest detail line, but never wider than the work area of the screen it appears on. Its frame must stay fully on that work area.

In Execute, the detail dialog gets its size only from Arrange and adjustSize, then PlaceForm puts it at APos. Nothing in that sizing looks at how long the detail lines are, so the list widget keeps whatever width the layout happens to give it and long lines get clipped. I'll measure every entry of Details with the font metrics of lbDetails and take the longest advance. To that I add the list's frame on both sides, the scroll-bar extent (a vertical scroll bar may appear and take up width), and a small scaled margin. I never shrink below the width adjustSize already gave the dialog.

The cap comes from the available geometry of the screen at APos. If no screen is found I fall back to the primary screen, and on either screen I keep a scaled margin so the frame still fits. PlaceForm runs before the window manager has added the frame, so I queue AdjustFormPosition through a zero-delay timer to pull the framed window back inside the work area once it is shown. The test needs two cases. With a line that fits, the viewport must be at least as wide as the line. With a line far too long, it must not be, and the frame must stay within the work area's left, right and width.